Drawing an item now runs under a budget, but two costs cannot be known or avoided ahead of time. Committing a record's geometry needs a whole second record, and a gradient's ramp size is only found while allocating it. Both should be checkable or avoidable beforehand, so large drawings stay within budget.

Today, turning a record into its committed form goes through CopyFrom. That builds a fresh record from another: committed geometry as both current and base, the same styles and edges, and no next. Where the original is about to be dropped anyway, that is an extra record and an extra set of edges. I want a way to do the same thing in place. It sets geometry to base, has each edge take its base geometry and basePoints as current, deletes the region and clears regionValid, and empties colourTransforms, ownerNode and next. The edges keep their own chain. I avoid calling CopyFrom on the record itself, because copying a record onto itself would probably go wrong once edges are involved.

BuildGradientRamp measures the gradient and resizes the ramp in one step. It returns an empty ramp when the length is under 1, undefined, or at least kMaxRampEntries + 1. I will split the measuring into a const GradientRampLength that returns 0 in those cases, so the caller can charge the budget before allocating. BuildGradientRamp then uses it, and its behaviour stays the same. Tests should check that a record after the in-place commit matches what CopyFrom produces. They should also check that GradientRampLength returns 0 for a zero length, an undefined length and an over-limit length, and that it equals the ramp size whenever building succeeds.